Splitting a tape into sections and parsing them with the fast field readers is slower than it needs to be. Every line's MAT, MF and MT are read as three separate fields. Each section's lines are then joined into one string and split back into lines before parsing. I want the fast path to do less work per line and to parse sections from the lines already in hand. It must give exactly the same values, and the same first error, as the plain readers for every line: signed or odd control columns, broken UTF-8, sequence numbers, carriage returns.

Today `control` in fast mode tries `control_fixed` on columns [66,70), [70,72) and [72,75). If any of them fails, it rereads all three with `control_field`. `Material::parse` runs this on every line, joins each section's lines into `text` for `material.raw`, and hands that text to `parse_section`, which splits it again with `Reader::from_text`. That costs three field reads per line, plus a copy and a second split of every section that has a parser.

For the control columns, nearly every line has MAT, MF and MT unsigned and right-justified. So I want `control_columns`, which reads the three fields at once and which tests can call. It does three 4-byte `memcpy` loads at columns 66, 68 and 71. In the MF word I blank the two bytes for columns 68–69, and in the MT word the byte for column 71, so each word is one field with leading blanks. A SWAR check then accepts only blanks followed by digits. A byte counts as a digit when its high nibble is 3 and the high nibble of the byte plus 6 is also 3. The check rejects a blank at any later column than a non-blank. Blanks become '0' by OR-ing 0x10, and two multiply-add steps give the value. Any rejected word gives -1, and any negative result sends the line to `control_fixed` and then to the plain readers, so TEND's -1 and errors keep the old path. The loads put the first column in the low byte, so I am relying on little-endian loads, and the build targets probably need a look for that. A carry out of a byte at 0xFA or above can only affect the next byte when the field is already rejected. The error fallback now uses `control_field_plain` directly, since the two readers are meant to agree on every line.

Two edge cases decide when I take the word path at all. The line must reach column 75. If it is longer, the byte at 75 must not be a UTF-8 continuation byte (0x80–0xBF). A continuation byte there probably means the character at column 74 is split, and the per-field readers likely treat that differently, so those lines fall through. Bytes such as ':' (0x3A) and '/' (0x2F) sit right next to the digits and are the cases the nibble test must get right.

For sections, the other way to avoid the copy would be to stop building `raw`. But `raw` is kept, and the plain mode should still split the kept text as it always did, so the two can be timed against each other. Instead I record each section's first line and its MT=0 line in a map keyed like `raw`. In fast mode I build a `records::Reader` over those original line views. That needs a new `parse_section` overload taking a Reader, and the text overload should delegate to it. If any kept line ends in '\r', splitting the joined text would drop it, so the reader over raw lines would see different input. That section keeps the text path, and so do sections without a parser.

The `Fields` comment in the records header should say that plain splitting also reads the control columns one by one and re-splits each section's text.

Tests should compare `control_columns` against `control_field_plain` on each field, in order, stopping at the first error. Every table line should be checked as-is and with "    1" appended. Random lines should cover 62 to 65 blanks followed by random characters, including ':', '/' and halves of 'é'. Well-formed MAT, MF and MT lines should be checked with a random tail after column 75 (nothing, a sequence number, or a stray continuation byte), and again with one byte changed.